Opening a declaration's representative sheet should only read. Today it inserts an empty REPRESENTANTE_RESPONSAVEL row for the declaration when none exists, so just viewing changes the file and fails on a database opened read-only. The row should be created only once something is actually saved.

Right now `RepresentativeSheet::load()` tries `record_.load(database_, declarationKey_)`. When that finds no row, it executes an INSERT into REPRESENTANTE_RESPONSAVEL for the declaration key and loads again. So the first look at a declaration writes to the database. That breaks read-only viewers, and it breaks the wider goal that listing and showing leave the file untouched byte for byte. I'll keep the result of the load in a `rowStored_` flag and move the INSERT into `save()`. The insert runs only when the row is missing and `record_.isChanged()` is true. After it runs I set the flag so a second save doesn't insert again.

The CRC UF check after loading stays as it is. When there is no row, it reads whatever `record_` holds and probably comes out empty. An unchanged save on a sheet with no row still calls `record_.save`, so I need to check that this is harmless when the row is absent. Tests should cover three things. Opening on a read-only database with no row writes nothing. Saving an edit creates the row once. Saving with no changes creates no row.